Several test files each carry their own small helper that loads a byte vector into a FrameBuffer. The helpers differ: some bound the copy by the buffer size, others do not. I want one shared way to build a FrameBuffer from bytes that never writes past the buffer, used by every test.

Right now the CRC test has a helper, bufferOf, that writes each byte through the 1-based operator[] at index i+1, with no bound. The plant simulator test has its own helper, load, which does the same but stops at kBufferSize. The decoder and live-update tests copy straight into block() with std::copy, also with no bound. So the same job is done three ways, and only one of them guards against a vector longer than the buffer. These copies will keep drifting apart.

I'll add a static factory on FrameBuffer that takes a span of const bytes. It memcpys into block() and clamps the length to kBufferSize. A span accepts every caller's vector without an extra conversion. I'm assuming block() is the start that operator[] index 1 maps to, since the rewritten CRC and plant tests rely on that; this is worth confirming. Then every local helper goes away and each call site uses the factory. The existing expectations, such as CRC16Tx returning 0xF000 for the eight-byte request, should keep passing unchanged. An input as long as the buffer, like the kBufferSize-long fill in the decoder test, has to stay within the buffer.